The archive manager tests are heavier than they need to be. A small hand-written struct exists only to hold a snapshot's receipts and task states and compare them. The decoded archive's receipts and states are checked one by one. A whole separate test fills the store and exports a fresh archive just to show that a restore failing on a locked database leaves no staging directory behind. I want the suite leaner, with that busy-database check folded into an existing restore test, and the same guarantees about error text and cleanup still pinned down.

The test file defines `Snapshot` as a struct with `receipts` and `states` vectors and a defaulted `operator==`. `snapshot()` fills it from `archivedReceipts()` and `archivedTaskStates()`. The struct adds nothing beyond naming two fields and giving equality, and a `std::pair` of the same two vectors already has both. I'll replace it with a `using` alias for that pair and keep the comment saying what the two halves are. `snapshot()` keeps its body unchanged, because the brace initialiser builds a pair just as well.

Once it is a pair, the round-trip test no longer needs two separate `EXPECT_EQ`s on `decoded.receipts` and `decoded.taskStates`. Building `Snapshot(decoded.receipts, decoded.taskStates)` and comparing it against `snapshot(*store)` checks the same thing in one line, and it reads as "the archive carries exactly what the store holds". The downside is that a failure prints both vectors together, which is acceptable for a test this size. Wherever the tests touch the fields, `.states` becomes `.second` and `.receipts` becomes `.first`. This affects the r-gone check that uses `size`, `[3]` and `pop_back`, and the r-later erasures in the same-database restore test. The indices and expected values stay as they are.

`TheStagingDirectoryIsGoneAfterEveryRestore` repeats setup that `RestoringOntoTheSameDatabaseWritesTheArchivedStatesBack` already does: `fill()`, an exported archive, and a restore onto the live database. I'll move its body to the end of that test. That means opening a second `SQLiteConnection` on `paths.database()` in `readWriteCreate`, taking `BEGIN IMMEDIATE`, calling `manager().restoreData(archive)` with the archive that test already exported, rolling back, and then asserting three things. The result is an error, its description contains "database is locked", and `namesIn(temporary)` is empty. The rollback has to come before the assertions so that a failing assertion doesn't leave the write lock held for the fixture teardown. This ordering is kept from the old test.

One thing goes away with the merge. The old test passed a progress callback and checked that at step 1 exactly one entry sat in the temporary directory, which proved staging really happened before the swap failed. The merged check calls `restoreData` without a callback, so it pins only the end state: an error with the locked-database text and an empty temporary directory. I accept that, since the earlier successful restore in the same test already exercises staging. If the staged-then-removed distinction turns out to matter, the callback can go back in. Running the busy restore after a successful one also means the database already holds r-later, but the failed restore should change nothing. The cleanup check doesn't depend on that.

The comment that explained the deleted test moves above the merged test, with "checked above" changed to "checked below", because the refusal tests now come after it in the file. The refusal tests themselves stay untouched. They still assert that backups and temporary are empty.

Other test files or helpers might use a `Snapshot` with named fields, so that still needs a look, though it is probably local to this file. The busy timeout is not set here, so the merged check relies on whatever timeout the manager's connection uses failing within a reasonable time, as the old test did.